Today the CG renderer writes nothing at all for an item whose class is derived from one of the item classes. Someone who subclasses a rectangle or an image file to add behaviour finds that item silently dropped from the output. Such an item should instead be written as its base kind: rectangle, image file or image sequence. The text kinds must keep their present behaviour. A ticker is still written as a ticker and not as text, and a class derived from a text kind still writes nothing.

Right now writerFor compares the item's QMetaObject against a fixed table of six classes. It returns a writer only on an exact pointer match. Any subclass therefore falls through to nullptr, and the item is skipped. That was deliberate, to stop a ticker from being written as plain text. The cost is that a rectangle or image subclass disappears from the output.

A plain inherits() check in table order would be the obvious fix, but order would then decide the result. A TItemGCScroll would match TItemGCText and be written as static text. Instead I walk the item's chain of superClass() starting from its own class and let the nearest class with a table entry decide. Each entry gets a flag that says whether descendants are accepted. The flag is true for the rectangle, the image file and the image sequence, and false for the three text kinds. So a ticker matches itself first. A class derived from a text kind stops at that text entry, sees the flag is false, and returns nullptr instead of climbing further. Special text keeps its exact match as well.

The test's name, exactClassPicksTheWriter, no longer describes the behaviour, so I rename it. The rows for the derived rectangle and the derived image file change from "nothing written" to their base output. That is the graphics rect line ending at </effects> for the rectangle, and the img path line ending at </cg-props> for the image file, with their line counts. The derived-text row stays empty, which pins down that text subclasses are still refused.